Length fields only accept plain decimal text. Anyone measuring in inches has to convert values like 1 1/2, 1-1/2 or 3/8 by hand before typing them, and a fraction is rejected as not a number. Length fields should accept a whole number with a fraction, or a bare fraction, and then show the value as a decimal so it is clear what was read. Count and digits-only fields should keep their current rules. When a value is rejected, the field should keep the focus with its text selected, so it can be typed over at once.

Today isNumberFor passes text only if IsNumberText accepts it and leadingFloat of it is finite. IsNumberText allows only a fixed set of characters, so "/" and a space inside a value fail. assignNumber then reads every non-count value with leadingFloat, which would stop at the first space or slash even if the check were relaxed. Both the check and the read have to understand fractions, and only for NumberKind::Length, since a hole count in halves makes no sense.

I keep the existing decimal path first and fall back to fractionValue only for lengths. The finiteness test casts to float because the value ends up stored in a float. For the read, assignNumber uses lengthFieldValue and passes in the value the field already holds, so that one helper handles both decimals and fractions. The other pages (the config depth fields, the rails page, the pattern sides) should use the same helpers rather than calling leadingFloat themselves. When checkNumberField succeeds on text that is not plain decimal, showFractionAsDecimal rewrites the field with fixed3 of the value readLengthText parses. An id below zero means the rule's own control is used, so callers can leave it out. On failure the field gets the focus and its text is selected.

Edge cases to check: a leading minus sign should be allowed only in signed mode, a part with more than nine digits is rejected, surrounding spaces are trimmed, and a zero denominator still needs a look. Tests should pin down that "1 1/2", "1-1/2" and "3/8" pass for a length field and become decimal text, that the same text fails for count and digits-only fields, that plain decimal text is left as typed, and that a rejected entry leaves its text selected.